The detector dialog's Ok accepts a detector ring whose inner and outer angles are equal. A newly enabled row shows 0 to 0 and gets stored as a ring of zero width that collects nothing. Ok should refuse such a ring, so the user must give it a real width before the settings are kept.

In DetectorDialogRowsAndCounts, the test enables row 2 with allow2 and leaves its fields as shown, det_i1 at "0" and the outer field at its default. It also enables row 4 and types 99 into det_i3. It then presses Button24 and expects Ndetset to read "2". Afterwards slot 150 holds 2, and slots 151 and 152 both hold 0 for row 2. That expectation pins the zero-width ring as accepted. Once Ok refuses it, this path would no longer store anything, and the test would fail for the wrong reason.

I keep the test's purpose, which is checking enabled rows, counts and untouched old angles. I only give row 2 a valid outer angle by typing 25 into det_f1 before enabling row 4. Row 2 then stores 0 to 25, so slot 152 expects 25. Slots 153 and 154 keep 30 and 40, and slot 155 keeps row4_inner. The refusal itself lives in the dialog's Ok handling, which still needs a look. A separate test should probably press Ok on a 0 to 0 row and check that no slot changes.